The gateway entry dialog makes each command that uses it work directly on its widgets. Before showing it, a command sets the caption, calls the mode setter and fills the name, time zone and address boxes; after OK it reads the boxes back and converts the text itself. The handlers are public too. Every caller repeats the same GBK conversion and depends on the dialog's layout. I want the commands to hand the dialog a caption, a mode and a gateway's three fields, and to get those fields back as GBK bytes, with no access to the widgets. The favourite-note dialog should work the same way.

At present GatewayEntryDialog exposes setMode, the three handlers (entryIsComplete, prepareForShow, timeZoneEdited) and every control pointer in its public section. The header comment says the commands set the caption, the mode and the boxes, then read the boxes after OK. So every caller that loads or reads the dialog does its own conversion between QString and GBK. Each caller also has to know that the time zone goes through the up-down control and not straight into its edit box. The favourite-note dialog is moving to a load and entry pair at the same time, so I want both dialogs to follow one pattern.

I'll add a plain GatewayEntry struct holding name, timeZone and address as GBK std::strings. The dialog gets two methods. load(caption, mode, entry) sets the title, converts the time zone with strToInt, sets the mode, fills name and address only in SingleEntry, and sets the up-down position. entry() returns the three box texts through toGbk. Giving the dialog a single load call, rather than separate setters for each box, lets it run the steps in its own order, with the mode set before the boxes are filled. That order is easy to break when callers do the steps themselves. The time zone stays a whole number on the way in, so text that isn't one raises the conversion error. entry() does not trim anything: the record cuts each field to size, as it does now.

After that, setMode, the handlers and the controls move to the private section. I'll keep the form names next to each pointer as comments, since the objectNames carry them. The tests still need to click OK and inspect labels, so they will reach the controls through a test-side controlsOf helper instead of public members. That helper still needs to be written in its own file. The commands that use this dialog also need a look so they call load and entry. Separately, UpDown.h is included twice in the implementation file, and I'll drop the extra include.

The tests should check three things. Loading an entry in SingleEntry and calling entry() gives the same bytes back. In time-zone-only mode, name and address come back empty. A time zone that is not a number raises the conversion error. The existing tests that check the form's starting state and the byte limits on typing should keep passing when they go through controlsOf.